The SQL highlighter, like the Java, JavaScript, XML and HTML ones, keeps its own copy of the line-state logic. It sets its starting state in the constructor and has its own SetRange that masks the low byte and turns unknown states into plain code. The SQL highlighter should use the same shared range handling as the others, with no visible change in highlighting.

Today TVeSQLSyn derives from TVeCodeHighlighter. It sets m_range to rsSqlNormal in its constructor and overrides SetRange. That override takes value & 0xFF and keeps it only if it is at most rsSqlConditionalComment, otherwise it falls back to rsSqlNormal. The Java, JavaScript, XML and HTML highlighters each carry a near-identical variant, so the "unknown state means default state" rule is written five times with small differences. Now that there is a shared state-range base for these highlighters, I want TVeSQLSyn to derive from it. Then it can drop both the constructor assignment and the SetRange override, because the base probably owns the initial state and the clamping.

The edge case that matters is clamping. Any stored range whose low byte is above rsSqlConditionalComment must still resolve to rsSqlNormal, and any garbage in the high bits must still be ignored. I still need to check that the base keeps that exact rule for SQL's state range. HTML shows what an extra-state override looks like: it calls the base SetRange and ResetRange and then clears its own fields. SQL appears to need no such extra state, but I should check that. A test should give SetRange each valid state, one value past the last state, and a value with high bits set. It should then check the resulting range, and that ResetRange returns to rsSqlNormal.